Computing the biggest duplicate groups from a snapshot copies every entry of the snapshot first. With a very large number of groups, this briefly doubles the snapshot's memory and takes an extra reference to every group. The ordering should be computed without that spike, and the result must stay the same.

Right now computeBiggestGroups copies snapshot.groups into a local vector and stable-sorts that copy by the second field in descending order. Each copied entry holds a shared_ptr, so the copy bumps every group's reference count and allocates a second full array of entries. The result vector is then filled by moving the pointers out of the copy. With around a million groups, the snapshot and its copy are both live at once, which is the memory peak I want gone.

Instead I'll stable-sort a vector of uint32_t indices and compare through snapshot.groups, then push copies of the first field in index order. A stable sort on indices that start out in ascending order keeps the same tie order as before. A uint32_t is much smaller than an entry, and no extra references exist until the result is built. Using 32-bit indices assumes fewer than 2^32 groups, which seems reasonable. A test should check descending order by size, that ties keep snapshot order, and the empty case.